The unit test file for user-perceived text handling does not follow the project's source formatting conventions. It includes the gtest header before the header under test, one trailing comment in the grapheme-count table sits out of line with its neighbours, and a long loop header is wrapped awkwardly. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes gtest first and then "core/text.h". The usual convention, which the formatter probably enforces, is the header under test first, then a blank line, then third-party headers. So I swap them and keep the blank line between the groups. In CountsUserPerceivedCharacters, the "e\u0301" row has its "// combining accent" comment one column left of the comments on the rows below it. I add one space so all the trailing comments line up. In FindsWhitespaceOrLineBreakCharacters, the range-for over the whitespace samples is broken in the middle of the initializer list. I break it after the colon instead, so the whole list fits on the continuation line.

These are whitespace and ordering changes only. Every literal and expected count stays the same, and the loops still assert the same true and false cases, so nothing new needs to be tested. Putting the module's own header first also shows whether "core/text.h" compiles on its own, without gtest pulled in ahead of it. That is worth a rebuild. Apart from that, running the existing tests to confirm they still pass is enough.